The material database opens only if it looks exactly as the program itself would write it. Three kinds of file fail today: a table named "material" in another letter case, a read-only file that lacks fields added in newer versions, and a table declared WITHOUT ROWID. Their records are perfectly readable, yet the user gets an error and sees nothing. Such files should open and show their records, with fields the file lacks reading empty. When records cannot be changed, the program should say why, refuse every edit, insert or delete with that same text, and leave the file untouched.

Open first looks in sqlite_master for a table named exactly 'Material'. SQLite knows table names without regard to letter case, but that comparison does not. So a file holding "material" is judged to have no table, and the create branch probably then collides with the existing one. If the table is found, Open reads PRAGMA table_info and adds every missing column with ALTER TABLE inside one transaction. Any failure there goes through Fail, which throws, so a read-only file that lacks a newer field such as PD2Patch cannot be opened at all. After that, ReloadKeys, LoadCurrent, Locate, Lookup and Values all select or order by rowid, and that fails on a WITHOUT ROWID table.

The case problem is the simplest to fix: the look-up gets COLLATE NOCASE. The other two are different in kind, because the records can be read but changes cannot be stored. I would rather open such a file for reading than refuse it. Open gathers a list of reasons and joins them into one message, kept in readOnly_ and exposed as ReadOnlyReason. RequireWritable throws EDatabaseError with that message and replaces RequireActive in Edit and Delete. It is also called first in Insert and Append, so a change is refused before the state ever leaves dsBrowse. Because the UI can show the same words at startup and on a refused helper, the user sees one consistent explanation.

For the missing columns, a failed ALTER no longer throws. I record which fields are missing, roll the transaction back and add the reason. The reason names the lacking fields and the database's own error text, falling back to the generic text and trimmed. Every SELECT then goes through SelectColumn or SelectColumns, which put NULL in place of an absent column, so those fields read empty. When the columns are added successfully, the missing marks are cleared.

For WITHOUT ROWID, I probe with SELECT rowid … LIMIT 0. If that fails, I switch to addressing records by their place in primary-key order, with the key columns taken from the pk field of table_info, quoted and in key order. ReloadKeys then stores positions 0..count−1, and LoadCurrent uses ORDER BY key LIMIT 1 OFFSET place. One alternative is to invent some other stable key for updates. That would need per-table knowledge of the key, and changes by position are fragile, so read-only is the honest choice. In this mode I skip adding missing columns, since nothing would be stored by rowid anyway. If the probe fails and no key columns are found, the table is not the case I expect, so I still fail.

Close must clear readOnly_, missing_, byPlace_ and keyColumns_ so that the next file starts clean. Locate fills its id list with positions when addressing by place. The header comment for Open needs to describe the new behaviour.

The tests should build each kind of file, with the read-only one made so by setting its header's write-version byte. Each case must open with two records and give QRCodeID values in table order, or in key order for the WITHOUT ROWID table. Locate, Lookup and Values must work there, and PD2Patch must read as null. ReadOnlyReason should be empty for the lower-case table, name PD2Patch for the read-only file, and contain "WITHOUT ROWID" for the third case. Changes must be refused there, and the file bytes must be identical before and after. A window test should check that the startup message equals the reason and that the edit controls are disabled.